Saving has rough edges. A file reached through a chain of symbolic links may not have its real file replaced. A name near the file system's length limit can fail, because the new file written beside it has a longer name. Saves that were killed leave hidden files that pile up. A name that is too long and a link loop give only the system's text. Saves should handle all of these and give plain reasons.

WriteWholeFile writes into a new file beside the target, syncs and closes it, then renames it over the old file. The contract says only that "a symbolic link is followed", so a chain of links probably needs resolving hop by hop to the real file. The hidden new file is ".NAME.XXXXXX", which adds 8 bytes to the name. A name up to 255 bytes that the file system accepts can therefore make the new file fail. I cut NAME so that the full new name fits the limit. Then names of 248 to 255 bytes save, and anything longer gets NameTooLongReason instead of the system's text. A link loop, or too many links, gets TooManyLinksReason. I also add both Japanese strings beside the other reasons.

For leftovers, the next save of the same real file removes hidden files that match its pattern, meaning NAME followed by exactly six characters, and that are older than a minute. The age check spares a save still running in parallel. The exact match spares look-alikes such as a longer suffix or another file's prefix. The test should pin down that writing through two links updates the real file and leaves both links as links. It should also check that a self-link gives the loop reason, that 255 bytes save and 256 are refused, and that only the old, exactly matching leftover is removed. The header comment has to describe all of this.